The Windows and POSIX versions of CRegularFile::ReadAt each carry their own loop for reading a range in full. Each loop handles end-of-file, errors and the failed flag in its own way, and neither can be tested without a real file that misbehaves. Reads that are short or interrupted must still fill the buffer, so a 512-byte header never comes back part-filled. The end of the file and a real error must stay clearly apart, and this behaviour should be checkable in a unit test.

Today the Windows ReadAt loops over ReadFile with an OVERLAPPED carrying the offset, capped at kLargestRead per call. It stops on zero bytes and sets *failed only when the error is not ERROR_HANDLE_EOF. The POSIX side loops over pread, retries on EINTR, flags any other negative result, and stops on zero or less. The two loops are nearly the same. The only way to exercise the retry and short-read paths is an OS that happens to produce them, and that is why there is no test for "interrupted, then one byte, then a bit more".

I'll pull the loop out into a shared ReadFully in its own header. It takes a callable that performs one positioned read and returns a PartialRead: a signed count plus a flag saying whether to simply retry. Negative means error, zero means end of file. On Windows the lambda captures the HANDLE, still caps the request at kLargestRead, and maps ERROR_HANDLE_EOF to a count of 0 and any other failure to -1, never asking for a retry. On POSIX it captures the fd and asks for a retry when pread returns negative with errno EINTR. I prefer the callable over making ReadFully take a handle type, because a test can then feed it a fake reader with no files at all.

The test should pin down several cases. Interrupted calls mixed with a 1-byte read and then reads of at most 100 bytes still fill 512 bytes from offset 10, exactly and without setting failed. A read near the end returns only the bytes that are left, and failed stays clear. A reader that always fails returns 0 and sets failed.